Running clang-format over the web/canvas desktop backend wrecks the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros, so the file cannot be formatted cleanly. The JavaScript should stay as written, and the C++ in this file should follow the project's formatting like the other platform backends.

This file declares several EM_JS blocks, from show_caption through the EM_ASYNC_JS put_on_canvas that awaits a setTimeout promise. Their bodies are JavaScript inside a macro argument. clang-format treats them as C++ and reflows them, which would change the JavaScript's layout or even break it. So I fence that whole run of JS definitions with clang-format off and clang-format on. The off marker goes just after the anonymous namespace opens, and the on marker goes right after put_on_canvas closes, so present and everything after it stay formatted. A short comment says why the fence is there. I prefer one fence around the whole block to markers around each macro because it is simpler and cannot miss a body.

Once the fence is in, the formatter runs over the rest of the file. The WindowSystem initializer in window_system gets rewrapped to the project's wider column limit. The X11/Wayland window_system one-liner elsewhere is probably the same reflow. No behaviour changes. The only real check is that a clang-format run leaves the file unchanged and that the web build still compiles and draws.